Factors (one time over another) are written differently in each place they appear. The table cells, the chart tick labels and the ratio chart's axis each format them with their own code, and the summary text uses a fourth rule. I want every factor's text to come from one shared formatter that knows where the factor stands. Then the forms stay deliberate, consistent and testable, and today's output does not change.

Right now `format_factor` always goes through `three_digits`. That gives no decimals at or above 100, one decimal at or above 10, and two below that. Other places format factors themselves. `ratio_text` picks among `llround`, `{:.1f}` and `{:.2f}` at the thresholds 10 and 1. The ratio tick label appends "×" to `significant(value, 3)`. The ratio chart prints its axis with `{:.3f}`. So the summary, cell, tick, interval and axis forms are scattered, and nothing ties them together. I'll give `format_factor` a form argument. It defaults to the summary form, so existing callers keep today's output. I'll generalise `three_digits` into `leading_digits`, which takes a digit count of 2 or 3, and move the hand-rolled callers onto the new forms.

The subtle case is the cell form. `ratio_text` rounds whole factors with `llround`, which sends a tie like 12.5 away from zero. A plain `{:.0f}` would send it to the even number instead, the tie behaviour the helper's comment describes. So `leading_digits` takes `halves_up`, and in that case it passes `std::round(value)` to the formatter, which keeps "13×". Only the whole-number tier gets this treatment. The thresholds use the magnitude, so negative values fall into the same tier as positive ones. The interval and axis forms carry no "×" because they sit beside other marks. Tests should pin each form: cell 12.5 → "13×", 0.2 → "0.20×", 2 → "2.0×"; summary 14.2 → "14.2×"; tick 2 → "2×"; interval 2.9 → "2.9"; axis 0.995 → "0.995".